Our HTTP client follows up to ten redirects in a row, and it does not care about the scheme. A request that starts on https can be redirected to plain http and followed there. This applies to the addon catalogue, an addon's version file, the GitHub release answer, the archive download and the download report that carries our key. The only exception is a caller that sets https_only. A request that begins on https should only ever be redirected to https. A redirect to plain http should fail with the usual "error following redirect for url (URL)" text, and nothing should be sent to the plain-http address.

Right now every request is a fresh client with the default behaviour. It follows redirects up to ten in a row, honours the proxy environment and verifies TLS. Request::https_only is the one thing that refuses plain http for the URL and every redirect after it, and it is false by default. The catalogue fetch, fetch_latest_version for both version files and GitHub, the archive download and the stats POST all go through send. So an https answer of 307 pointing at an http URL is followed today, and for the report, a 307 keeps the method and body.

One option is to set https_only on every caller. I don't want that. It also refuses a plain-http starting URL with "builder error", and it changes what callers may point at. The rule I actually want is narrower and belongs to the client itself: from https, only to https, whatever https_only says. That goes in the send builds, and both of them must enforce it. The curl_send build does the request in-process. The worker_send build hands it off, and that path probably needs the same restriction applied wherever the worker configures its transfer. When it fails, I reuse the existing "error following redirect for url (URL)" message with the refused target URL, so the engine's messages stay in their current shape. The header comment needs updating in three places: the client description, the failure-text table and the https_only note.

Edge cases to keep in mind. A redirect from http to http, or from http to https, is outside this rule and should behave as before. The refusal has to happen before any connection to the plain host. Checking afterwards is not enough, because the report's key would already be gone. The ten-redirect limit is unchanged, and it shares the same message.

For tests, I'll extend the already parameterised answer-limit suite. Each kind gains a send_failure prefix: "Failed to fetch addon list: " for the catalogue and "Failed to check My Addon: " for both version checks. Each kind redirects with a 307 to a plain HttpsServer(false) that records every path it hears, behind a mutex. The test asserts the exact message, including the downgraded URL, and that the plain server heard nothing. On the install side, I'll check two cases. A redirected archive should fail with "Download failed: …" and leave the config untouched. A redirected report should still let the install succeed at version 2.0, while the plain server receives no request.